The analysis panel reports fits for the selected wind range, but the graph never shows the fitted curves themselves. Users want a "Show fits" option in the panel that draws the fitted curves dashed over the range they were fitted to. That way a fit's quality can be judged by eye against the data.

Today the view has only the clear-selection and analysis entries in ANALYSIS_COMMANDS. SetSelection tells the window to repaint the band through ShowSelection, which is only a request to draw the selection over the picture again. To draw fitted curves there too, I need a command to toggle the fits, plus a way for the window to redraw whatever the view puts over the picture, not just the band. I am renaming the window hook from ShowSelection to ShowOverPicture rather than adding a second hook, because one repaint path for all overlay content is simpler. The Qt widget's update() already serves that purpose.

I map ID_VIEW_SHOW_FITS to OnViewShowFits in ANALYSIS_COMMANDS. SetSelection then calls ShowOverPicture. The overrides in the Qt widget and any other window implementations need the same rename. The curves must vanish when the panel is hidden and must refresh after each analysis update. A test should check that toggling the command and changing the selection both trigger an overlay repaint.